Two tests in the main-window run test suite, stopAndStartAgain and leavingDuringRun, each repeat the same block of setup. That block writes a 640×480 picture, copies it 150 times into the input folder, opens the window on an output directory, selects all the copies, and chooses the slowest filter so a run is still in progress when it gets stopped or left. Because the two copies can drift apart, tuning the workload means editing both in step. I want that setup and its size and count defined once and shared, and the tests' behaviour left unchanged.

Today stopAndStartAgain and leavingDuringRun each declare a local size of 640 by 480 and a count of 150. Each writes original.png into the scratch directory and loops to copy it into "in/" under zero-padded names like photo000.png. Each then calls openWindow on the output path and selectImages on the names, and sets filterComboBox to index 6. Only leavingDuringRun carries a comment saying why index 6 is used: it is the slowest filter, so the run is surely still going. The two blocks are the same line for line, and the rest of each test uses size and count in assertions about how many files were written and about whole-image checks.

The need is only maintainability. If someone has to make the run longer on a faster machine, or change the filter index, they have to find both copies, and missing one would quietly make one test flaky. Both tests rely on the same premise, a run long enough to interrupt, so that premise should live in one place with its reason written once.

I'll add a private member, openLongRun(output), declared next to openWindow and selectImages, since it needs scratch and window and calls those members. The size and count become file-scope constants in an anonymous namespace, longRunSize and longRunCount. The tests still need them for their assertions, and I want them kept out of the class interface. Another option is to have the helper return the count and size, but the tests use these values in several places, and named constants read more clearly than carrying return values around. I'll move the comment about the slowest filter onto the helper and widen it to cover both stopping and leaving.

One catch is that QVERIFY in a helper only returns from the helper. If a QFile::copy fails, openLongRun returns early, and the calling test would carry on against a half-set-up window. This matches how openWindow and selectImages already behave as helpers. A copy failure still gets recorded as a test failure, so the result stays correct, though later checks may add noise. I could add a QTest::currentTestFailed() check after the call, but the existing helpers are not guarded that way, so I'll leave it unless it proves a problem. The helper must also keep the same ordering: write and copy, then openWindow, then selectImages, then set the filter. stopAndStartAgain's activateWindow and qWaitForWindowActive stay in the test, because leavingDuringRun does not do them.

In both tests, every use of count and size has to become longRunCount and longRunSize. That covers the progress-bar suffix " / %1", the bounds on written, verifyWholeImages, the "已停止：%1 张图片未处理。" paragraph that uses longRunCount - written, the completion text after the second run, and the final output count. The locals disappear, so any use I miss will fail to compile, which is a useful check.

No new test is needed, because this is a pure refactor. The existing checks already pin the behaviour down: written is at least 1 and below the total, every output image is whole at the long-run size, the stop message counts the remainder exactly, and the second run reaches the full count. Both tests, including every data row of leavingDuringRun, should pass exactly as they did before.